In the material issue window, the material picker probably drops the blanks that the operator types before or after the text, both in its filter box and when it opens from a clicked name cell. As a result, "毛巾 " finds every name containing 毛巾, not only "毛巾 大". The search should keep the text exactly as typed, so that names containing a blank can be narrowed down.

My guess is that the picker trims the filter text before building its name match, and that the clicked name cell's text goes through the same step. If so, a leading or trailing blank never reaches the match. The goods sale picker needs the same behaviour, so I should see whether both pickers share one filter path. If they do, I fix the match once there. If they don't, I fix each one. I won't special-case blanks. The rule is simply that the name must contain exactly what was typed. That means I must not fall back to trimming when the trimmed text would match more names.

The test has to pin down both entry points. First I seed "毛巾 大" next to the existing materials. Then I type "毛巾 " into the clicked name cell and check that the picker opens showing only "毛巾 大". After that I set the filter box to several values and check the listed names each time. "毛巾" should list all three names. " 毛巾" should list none. "巾 " should list only "毛巾 大". A lone blank should also list only "毛巾 大", which shows that a blank is not treated as an empty filter. A SCOPED_TRACE on each typed value will make any failure easy to read.